Composing a day's lore costs far more than it should for most views. Every call to compose the lore also works out the pentad, the 恵方 and the observances from the accurate theory of the Sun and the Moon. That is some microseconds a day, while the rest of the lore takes a fraction of one. Tooltips, the month views and any almanac run with --no-seasons or --only pay this cost for fields they never show. The seasonal part should be computed only for the views that display it, and every output should stay as it is now.

Right now `composeWithHolidays` ends by calling `composeSeasonal` on every lore. That anonymous-namespace helper asks `ad2kou` and the other accurate Sun and Moon routines, and it fills `pentad`, the 恵方 and the observances, including `fullMoon`. It does this from 1870 on. Because it runs unconditionally, every caller of `composeDayLore` pays for it, including the tooltips, which only use the Classic lines.

I'll take that call out of composition and expose the work as a public `addSeasonalLore(library, lore)` that callers use when they need it. Another option is a flag parameter on `composeDayLore`, but that would spread through both overloads and the shared-year path. A separate step fits better, because the almanac only wants it conditionally and per day. The function has to build its own `CalendarDate` from `lore.year`, `lore.month` and `lore.day` at `kJapanMeridian`, since it no longer receives the date. It must skip invalid lores and years before `kAstronomicalFirstYear`. A new `seasonal` bool in `DayLore` marks the later fields as belonging to this step, and it makes a second call a no-op, so double work can't happen and nothing gets appended twice.

The callers that show seasonal data must now ask for it. `dayView` always does. `almanacList` does when `wantsSeasons(options)` is true, that is, `seasons` and not `onlyValue`. `almanacEvents` does only for days in the requested year, matching where `seasonalItems` is used. The header comment on `LoreLineSet::Seasonal` should say it expects a lore given `addSeasonalLore`. Tests that read `fullMoon` or count observances need the extra call. One test should pin down that a plain composed lore has `pentad == -1`, and that the Classic lines omit 七十二候 and 恵方 even after the seasonal step.